The two performance benchmarks each carry their own copy of the code that builds the synthetic flash image, seals it into a package, and holds every report on the simulated bus for a fixed time. The copies have already started to drift: one spin transport takes a configurable duration, the other is fixed at 1 ms, and they take the adapter in different forms. I want both benchmarks to draw the image, its sizes, the sealing and the slow transport from one shared place. Then a change to the image or the bus model reaches both, and their figures stay comparable.

This benchmark builds its input in `PackagePath`. It writes an "@3010SV 3010" header, then `ERASES` erase lines of the form "$NN00", then `RECORDS` 16-byte data records produced by a local `Record` helper that computes the checksum by hand, and finally the end-of-file record. It writes this text to a plain file in the temp directory, seals it with `TXAes().AESEncFile` and the package key, and deletes the plain file. It also defines a `BusTransport` that spins for `perReport` on every `Write` and `Read` before handing off to `SimTransport`. The window benchmark has a near-identical `Record`, an equivalent `SealedPackage`, and its own `BusTransport`, hardwired to 1 ms and built from a `shared_ptr<VirtualAdapter>`. Both start from 4096 records and 64 erases, so nothing but discipline keeps them in step.

I will move the image definition into a shared bench header: the record and erase counts, a function that seals the image to a given path, and the spin transport with the per-report duration as a parameter. In this file the local `RECORDS` and `ERASES` then become aliases of the shared counts, so the goals and reports that use them keep reading the same names. `PackagePath` keeps its once-per-process static and its pid-stamped `.sfw` name in the temp directory. It only asks the shared helper to write the sealed file there. I am sharing the finished image rather than only the `Record` helper, because the erase lines, the header and the terminator are just as much a part of what both benchmarks measure. If I shared only `Record`, the two could still drift apart. The plain intermediate file becomes the helper's concern. Since this benchmark and the window one both run from the temp directory, the helper should probably derive the plain name from the sealed path so that two runs do not collide.

The transport is the awkward part. This file builds `BusTransport` from a `VirtualAdapter&`, while the window benchmark passes a `shared_ptr` and now also passes `milliseconds(1)` explicitly. The shared class has to serve both. That probably means it forwards whatever adapter form `SimTransport` accepts, or offers both constructors. I still need to check what the construction site in this file passes, so that it compiles unchanged through the `using bench::BusTransport` alias. The spin has to stay a busy-wait on `steady_clock`, not a sleep. Otherwise scheduler granularity blurs the 1e6 ns per-report figure against `BUS_GOAL_RATIO`.

Other things have to move with this. The window benchmark switches to the same header, and the build has to make the header and any source file that goes with it available to both targets. The unit tests have their own copies of the seal-a-text routine. Those belong in a test support helper instead, because they seal arbitrary text rather than this fixed image, so I will keep that separate from the bench header. The includes that only served the removed code, such as `XAes.h` and `snprintf`, can probably be trimmed later. For now I will leave them until I have checked what else still uses them.

A check should pin down that the sealed image is the same one as before. The same header, the same 64 erase lines, the same 4096 records with correct checksums and the terminator should decrypt with the package key and parse into the expected counts. Both benchmarks should still reach their run loops using the shared counts. It would also help to confirm that `BusTransport` holds each report for at least the requested duration.